The main window's mode, frequency and split controls, and the slice menu's swap, copy and remove actions, have no owner of their own. They stay tangled in the application delegate, so they cannot be exercised in tests without the whole app. The goal is to move them into their own rooms, alongside the slice panel, panadapter and radio controls, each talking to the application through a narrow host interface. The application then serves as that host and holds the rooms, and the behaviour users see does not change. This makes the tuning logic testable in isolation.

The application delegate already serves as host for several panel rooms: it derives from RadioControlsHost, TransverterHost, DoroControlHost and others, and it holds controllers such as radioControls. The tuning controls are still wired directly on it. I want a TuningController that owns them, built in createWindows from mainControls, and a SliceMenuActions built from the menus. Each gets a weak pointer back to the delegate. I'm following that existing pattern rather than handing the controller raw pointers to the delegate's members. With a host interface, a test can stand in for the application in a few lines and the controller never sees the delegate's internals.

The new TuningHost asks for activeVFO, alternateVFO, sliceWithNumber, needDoroVFO, clientSlices, openedRadio, bandStackStore, panUnderHud, panBandForFrequency and notifyUser. The delegate already has needDoroVFO(int) as an override from another host, and it probably already supplies the VFO lookups the same way; that still needs a look. The rest I can answer inline from the members it already keeps: bandStacks, openRadio, doroSlices and hudOverPanafall. clientSlices promises ascending slice number, so I have to confirm doroSlices is kept in that order. panBandForFrequency and notifyUser need real bodies, which go in a separate host source file under the shell folder. In the header I forward-declare TuningController and SliceMenuActions, include TuningHost.h, add the base class, declare the host's overrides, and add the two shared_ptr members with short comments.

While here, activeSliceChanged has a bug. It fills the main fields from whichever slice reported last, and an inactive slice reports its state too, so B's first line can overwrite A in the main field. I'll read activeVFO() instead and leave the main fields alone when there is no active slice. A test should feed A (active) and B (inactive) in both orders and expect the main field to show A's frequency, the alternate field B's, and the alternate text "B".